Every test fixture and fuzz harness that drives the assembler core starts by calling its own hand-picked list of per-module reset functions, and those lists have drifted apart. Some skip the float, load-state or tokenizer resets that others include, and teardowns reset only a couple of modules. When a module gains new global state, some fixture will quietly leak it into the next test. Each fixture should be able to put the shared common and assembler-core state back to a known clean state in one step, without listing modules itself.

In this fixture, SetUp calls nine resets one after another: symbols, dspfloat and loadstate from common, then opcodes, disasm, asm_message, tokenizer, eval and directives from asmcore. TearDown resets only directives and asm_message. The other harnesses each pick a different subset. The line-assembly fuzzer skips tokenizer and dspfloat. The selftest fixture skips loadstate. The core fixture skips loadstate and directives. So which state survives between cases depends on which file you are in, and adding a module means finding and editing every list.

My plan is one aggregate reset per library, one for common and one for asmcore, each owned next to the modules it covers. A shared test-only helper would also remove the repetition. But the fuzzers and gtest binaries are separate targets, and the library is the place that knows which modules hold state. Fixtures call the common reset first and then the asmcore one, the order most fixtures already used, though the disassembler fixture used to reset opcodes and disasm before the common modules. The link-based fixture probably gets its common reset from LinkTest::SetUp, but that still needs a look. TearDown here now does the full asmcore reset, which is broader than before and harmless, since SetUp resets everything again anyway. The board fixture swaps its own five common resets for the aggregate too. The includes for the module headers stay, except dspfloat.h in the core fixture, because the tests still use those modules directly.

While touching these files I make discarded return values explicit with (void): Assemble_Line, Asm_Message, Assemble_File and xref_add. Those results are probably marked nodiscard or warned about, and the harnesses deliberately ignore them. Tests should still pass in any order. One check worth having is that state set by one module, such as the tokenizer, is cleared by the aggregate reset.